When a worker ends while memory is short, its final report can be refused on the way to the main window. Today the end is signalled through a queued wx thread event carrying -1, and worker tests check that value. The end should be recorded directly with whether the report arrived, so it is marked exactly once even if the report is lost.

Right now the register-search tests check an end event's value against -1, and that -1 is how a worker's thread event says it ended. The host is moving from a queued wxEvtHandler event to a call that marks the end directly. That call takes the thread id, how the run ended and whether the report was handed over. The fake host's EndEvent drops value, type and isThreadEvent and gains reportGiven. So these two expectations, in the early-exit case and the exception case, no longer compile against the fake.

The fix is to assert reportGiven is true where value was checked. In both cases the report does arrive: the early-exit test already checks that messagesBefore equals the message count and that the last message is at 100 percent. The id, end and message-order checks stay as they are. The cases where the report never gets through belong to the host's own tests and don't need covering here.